The thumbnail dialog only lists files ending in .bmp, even though the download can now read PNG, JPEG, GIF and WebP pictures too. Users who keep photos in those formats see an empty or partial list and cannot choose them. The thumbnail list should show every file the picture library can read. A name's format should be judged by its last extension. Today "IMG.2024.05.jpg" is judged by everything after its first dot, so it is missed. A file with no dot at all should never match. Case should still not matter.

Right now the thumbnail list holds one extension string, m_strExtension, and the dialog sets it to "bmp". FindFiles takes a single strExtension. It splits each name at the first '.' using find, and when there is no dot it compares the whole name. So "photo.jpg" only matches an extension of "jpg". A dotted name like "IMG.2024.05.jpg" yields "2024.05.jpg" and never matches anything. An extension-less file literally named "bmp" would be listed. All of these are wrong once the list needs to cover several formats.

I'll make the control hold a QStringList of extensions and let FindFiles take a std::vector<std::string> of them. A file matches when its extension equals any entry, compared with the existing EqualsIgnoringAsciiCase. The extension becomes the text after the last dot (rfind). A name without a dot gets an empty extension, and an empty extension never matches. "d.bmp.txt" is then a text file, not a BMP. Hidden dot-names are still skipped, as the comment says.

I'm keeping SetExtension and a single-string FindFiles overload that forward to the list versions. Callers that pass one extension, probably the CLI's folder download, don't all have to change at once. The recursive call has to pass the vector along. LoadFolder turns each QString into the encoded std::string before calling. GetExtension becomes GetExtensions, so anything reading it needs a look. The dialog builds its list from PictureExtensions() in the picture library rather than hard-coding names, so the list follows the formats that library reads. The benchmark should use the same list so it measures what the dialog does. The reader header's comment needs updating to say the picture library decodes PNG, JPEG, GIF and WebP ahead of QImageReader.

Tests should pin down these cases. "IMG.2024.05.jpg" is found with a "jpg" entry. "d.bmp.txt" is not found with "bmp". A dotless file named "bmp" is not found. Mixed case like "A.PNG" matches "png". With several extensions, matches still come out in the directory's own order. The single-extension overload should behave the same as a one-element list.